When a user types "42634090" or "42634090,0" into a 4-byte float field, it is currently refused as a value the float cannot hold. Typing it back into a field that shows "42634088" also counts as an edit. Yet both texts are the same float. Any number whose float reads back as that number should be accepted, and retyping the same float should not count as a change.

Right now FloatKeepsValue only accepts a value when floatDigits(float(value)) reads back to exactly that value. floatDigits takes the shortest digits, but for a whole float below 1e15 whose shortest digits differ from its exact value, it switches to the full integer. So 42634088 passes and 42634090 fails, even though 42634090 is the float's own shortest form. SameTypedNumber compares the two values as doubles, so "42634090,0" and "42634088" count as different numbers. Float fields then report pending edits for a retype that changes nothing. Their first-shown matching in takeNumber misses for the same reason.

I'll split the shortest-digit search out of floatDigits. Then FloatKeepsValue can accept either the float's exact value or its shortest digits. I'll also give SameTypedNumber an asFloat mode that compares float(x) with float(y) after checking FitsFloat on both. Float callers pass it; other callers keep comparing as doubles.

Tests should cover these cases. "42634090", "42634090,0", "42634088" and "8800000000000" are kept, and each kept value reads back as the same float through TypedFloatText. "42634089", "16777217" and "99999999999" stay refused. With asFloat, "42634090,0" and "42634088" match, but they do not match without it. "42634096" is a different float and must not match "42634088". The channel dialog test should also type the other form of the limit's float and expect no change.